The program-run tests for the peak meter keep their own copies of small helpers: reading a screen pixel, measuring a red bar's length, and pumping window messages while waiting for a condition. Other test files probably need the same helpers, and duplicated copies drift apart. I want this file to use the shared versions while keeping its existing call sites working. The fixture's temporary install folder should also contain an empty "Languages" folder next to "Meter Skins", so the program starts in the layout it expects. When the companion test fails on unexpected log output, each failure message should say clearly that nothing was supposed to be logged.

Right now this file defines ScreenPixel, which takes the screen DC, calls GetPixel and releases it. It also defines IsRed, which requires red above 200 and green and blue below 50, and BarLength, which walks right from a point until the pixel stops being red or 200 pixels are counted. LeftBar and RightBar call BarLength at the meter's offsets. Pump loops on PeekMessageW and DispatchMessageW, returns true once the predicate holds, gives up after the timeout (5s by default), and sleeps 10 ms between checks. PumpFor is Pump with a predicate that never becomes true.

I want these helpers to live in one shared place so every test uses the same pixel checks and wait loop. I'll delete the local ScreenPixel, IsRed and BarLength and let LeftBar and RightBar call the shared BarLength. For Pump I could rename every call site to a shared WaitUntil, but Pump and PumpFor appear all over the tests. Keeping them as one-line forwards keeps those sites and the default timeout unchanged. I need to check that the shared WaitUntil also dispatches this thread's messages. The comment about the companion receiving its messages depends on that, and without it the Post-driven tests would hang until they time out. I also need to confirm its header is included here and that the shared BarLength keeps the same 200-pixel cap and red thresholds, or the bar-length assertions would shift.

In the fixture setup, I'll create a "Languages" directory in the temporary folder next to "Meter Skins". The program probably looks for it at startup, and a missing folder could lead to a log entry or a dialog. CreateDirectoryW failing because the folder already exists does no harm here, since each run starts from a fresh folder.

In CommandsFromTheCompanion, every leftover log line becomes a failure. I'll prefix it with "nothing to log: " so a reader sees that the failure means the log should have been empty, not just a bare line of text. The existing tests cover the behaviour: bar lengths, the settings window appearing after 1225, and an empty log after startup with the Languages folder present.